The pick list (waiting requests) and the found list (copies not yet collected) on the find desk are paged from the server. When the server's estimate of a range's rows is off, as it is for the waiting requests of recent weeks, each page gathers and sorts every row in the range, so a long list slows down page after page. These lists should read a long list at a cost per page that matches the page's own rows. A short day's list, which today is quick, must not get slower. The aim is a pick and found search that stays fast whether the list is short or long.

Today readDayList loops over pages and calls readPage, which calls sendPage. sendPage decides the key-order mode from the query alone: when q.inKeyOrder is set and the desk has no transaction open (LIB_DB_InTrans), it opens a transaction and turns off enable_sort and jit with set_config, so the server walks the index instead of gathering and sorting. So the mode applies to every page of a list or to none of them. For the return-date list this is fine, because there the index's first key is the range itself. The waiting requests and the uncollected found copies, though, are indexed by title. That index holds many rows a given day's list leaves out. Walking it for a short list of a few hundred rows costs more than letting the server choose its own plan, while a long list suffers the per-page gather-and-sort.

So I want the choice to depend on the page. The first few pages are read as the server chooses, and after that the index order takes over. A day's list, with pages that double up to about 1,500 rows, finishes within those first pages, and a longer one is walked from that point on. I'll add keyOrderAfterPages to DayListQuery, defaulting to 0 so existing key-order users such as the return-date list behave as before. I'll count pages in readDayList's loop and compute keyOrder as query.inKeyOrder && page >= query.keyOrderAfterPages. That flag goes down through readPage into sendPage in place of q.inKeyOrder. Both sendPage calls in readPage, the titled one and the fallback without titles, have to pass the same flag, so a retry of a page keeps its mode. The in-transaction check stays in sendPage. FindDesk then sets inKeyOrder and a shared constant of 4 on both the pick and the found searches.

A subtler edge case is whether switching mode between pages keeps the list continuous. The page boundaries come from PageEnd keys, not from offsets, so the next page should start at the right place either way. I should still look at pageSQL to confirm that the ORDER BY is identical in both modes.

A test should pin down three things. First, with keyOrderAfterPages at 0 every page runs in key order, as it does now. Second, with 4, pages 0 through 3 send no set_config and pages from 4 on do. Third, the rows and their order of a long list are the same either way, with no duplicates or gaps at the switch.